The frame-CPU benchmark runs the program with a scripted set of touches. It cannot tell whether the script reached the scene it means to measure. The taps for the first profile's name entry land on the wrong spots, and nothing catches this. The start-menu run may therefore be measuring some other screen, such as the name entry, and still report a share of the budget as if it were the start menu. The benchmark should check that each scripted run actually reached its scene and fail loudly when it did not. The start-menu script's taps should be corrected.

Today `RunProgramCpuSeconds` forks the program with a script and waits for it through `wait4`. It returns -1 only when the wait fails, the child does not exit normally, or it exits non-zero. Otherwise it returns user plus system CPU time. A script whose taps miss their buttons still exits cleanly, so the benchmark measures whatever screen the program stayed on. In `kToStartMenu` the three letter taps sit at y 605 and OK at y 955. Those coordinates seem not to hit the keyboard's second row and the OK button under it, so the "Ada" profile is probably never created. I am moving the letter taps to 100/240/100 at y 643 and OK to 384, 935. Nothing in the run would show that those are right either, which is why the run needs a check.

The natural witness is the saves directory each run already gets, `saves_<frames>`. If the name entry succeeded, the profile name ends up in a saved file, `global.opt` holding "Ada". I am giving `TScriptedRun` two fields, `savedFile` and `savedText`, so every run names a file and a text that prove it reached its scene. After a clean exit I read that file whole and search for the text. A missing file reads as empty and gives the same result. If the text is absent I return -2, keeping -1 for a failed program. I considered treating a missing marker as an ordinary failure, but then the message would send someone off to debug a crash that never happened. Other witnesses were possible too, such as checking the screen or adding a log line to the program. The saves need nothing new in the program, and they are already isolated per run.

In `BM_FrameCpu_of_Budget` the -2 case has to be tested before the generic `< 0` check, because -2 is also negative. It skips with its own message, saying the script did not reach its scene. Both the short run and the long run produce the saves file, and each has its own directory, so I check both. Since `RunProgramCpuSeconds` already calls `remove_all` on the saves directory first, a stale file from an earlier run cannot satisfy the check. The file is read in binary because the options format may not be plain text. A substring search is then enough for a name.

To verify, a deliberately wrong script should now end in the "did not reach its scene" skip rather than a number. The corrected start-menu script should pass the check and report its share against the 0.4 goal. Any further entries in `kRuns` have to supply a file and text, or the aggregate initializer will leave them null. I need to add the `<iterator>` include for `istreambuf_iterator`.